The quadrature routines (DQDAGS, DQ2AGS and the 21-point Gauss–Kronrod rule) take the whole simulation object as their first argument. The same is true of the other numerics routines: FFTs, sine transforms, random deviates and special functions. That ties the numerics library to the full simulation state, even though these routines only need the error-handling and library bookkeeping. The numerics routines should depend only on a narrow numerics context, so they can be built, tested and reused without the simulation.

Today the quadrature header forward-declares `struct Sim` and passes `Sim&` into DQDAGS, DQ2AGS and gauss_kronrod21. In the implementation, that reference reaches the library error stack through E1PSH, E1POP and E1USR, including in `call_user` and the adaptive `engine`. Those error-system calls, made under the name `sim`, are the only use of the reference in the quadrature lines I touch. The need is about coupling, not about behaviour. Many numerics routines lean on the simulation type, and the deviates source even includes the simulation header. So the numerics layer cannot stand alone.

I'll introduce a numerics context type and change the forward declaration and every signature here from `Sim&` to `NumericsContext&`. I'll keep the parameter name `sim` so that the bodies and the E1* calls stay untouched. One option is to template the routines on the context type, but that would push the integration engine into headers and blow up the API. Another is to keep `Sim` and hide members, but that doesn't cut the dependency. A plain narrower type with the same pass-by-reference shape is the least disruptive route. `gauss_kronrod21_sums` takes no context and stays as it is.

The same swap has to happen across the FFT, sine-transform, deviates and special-function headers and sources. Any source that included the simulation header switches to the numerics context header. The E1* helpers probably need their parameter retyped too, and the callers in the simulation need to hand over the numerics context, which I still need to check. Tests should build the quadrature against a bare context and confirm that results and error codes are unchanged. Good cases are a smooth integral, the MAXSUB FATAL path, and reversed limits.